Several test files each hand-roll their own temporary-directory setup and cleanup (mkdtemp plus remove_all), and fake backends are copied between tests. This duplication makes fixes drift apart. The tests should share one temporary-directory helper and one fake backend from a common support location.

This file defines a local TempDir class. Its constructor calls mkdtemp on a "quarlo-ws-XXXXXX" template under the system temp path. Its destructor calls remove_all. It offers path() and a file(name) helper that joins the name onto the path. Other test files repeat the same mkdtemp/remove_all pattern in their SetUp and TearDown. At least one of them also resets permissions before removing the directory. Since a shared helper now lives in the test support area, I drop the local class and bring in quarlo_test::TempDir with a using-declaration, so existing uses here need no edits.

The catch is interface parity. Callers here use path() and file(), and here TempDir is built with no arguments. Other fixtures pass a name prefix, as in tmp_{"quarlo-keeper"}. So the shared type probably needs a default prefix, or this file's construction needs an argument. I still need to check that it keeps file(). I also need to check whether its cleanup restores permissions the way the instance test did. The existing tests that write files and read them back with slurp should keep passing unchanged.